When the window comes back at a kept fixed zoom but not at its kept size, part of the design ends up hidden behind scroll bars. This happens when no size was kept, when the kept size is too large for this screen and gets shrunk, or when a maximised window at that zoom is larger than the screen. In those cases the view should fit the window instead, and a kept zoom should be honoured only when the window really has room for it. The remembered dialog folders and picture type should also be read and written with the same care as the window's own settings, not through a separate, looser path.

Today `restore()` reads the geometry and applies it with `restoreGeometry`. `keep_on_screen` then shrinks the window to its default size, bounded by the screen's free area, whenever it is too large. After that the kept zoom is applied no matter what happened to the size: any number within `min_zoom` and `max_fit_zoom` is set as a fixed zoom, and any other non-empty text gives fit. So a design saved at 2× in a large window comes back at 2× in a window that was just made smaller, and part of it sits behind scroll bars. The `Show` handler in `eventFilter` calls `keep_on_screen` a second time once the frame is known. That can shrink the window again, and the zoom is left alone then too.

The fix is to tie the zoom to whether the window kept its size. I will have `keep_on_screen` return whether the window already fitted; for a maximised window it returns true, as it does today without moving anything. `restore()` tracks a `sized` flag. It is true only when a geometry was restored and fitted. A maximised window needs a separate check, because it takes the screen's size whatever it had before. For that case I compare `view_.size_for_zoom(fixed)` with the available area of the window's screen and keep the zoom only if the design fits. I still need to check that `ViewMenu` offers `size_for_zoom` or add it. The fixed zoom is set only when it is valid and `sized` holds. Otherwise, if a zoom key exists at all, the view fits. A first run with no zoom still leaves the view alone. In the `Show` handler, if the second `keep_on_screen` reports a misfit and the view is not already fitting, I call `fit_to_window()`.

I'll move the zoom parsing into a small `fixed_zoom` helper that returns 0 for "fit" or anything out of range, so the maximised check and the final choice read the value only once. A subtle change: the old code tested `!zoom.isEmpty()`, while the new code tests whether the key is present, so a key with an empty value now also leads to fit. That seems right to me. Another consequence is that a fixed zoom with no kept geometry now gives fit instead of the fixed zoom.

The second part concerns how settings reach the disk. `change_settings_file` is a free function that takes a `QSettings` and a lock timeout. It follows symbolic links, takes the lock, writes into a temporary copy and replaces the target atomically. Reads, however, go straight through `QSettings`. The dialogs' `ProgramSettings` is a plain `QSettings` subclass that writes without any of this. I'd rather have one object, `SettingsFile`, that owns the path, offers `values()` for reading and `change()` for locked writes. `WindowSettings`, `LanguageMenu` and the dialogs' `ProgramSettings` all take or hold it. This lets me remove the file, lock and temporary-directory includes and the `lock_wait_ms` plumbing here. The callers and the header for `WindowSettings` must switch from `QSettings *` to the new type.

The tests build their window from a `QSettings`. They must construct the new type instead, and seed values through `change()` instead of `setValue`/`sync`. The existing lock and symbolic-link tests should keep passing unchanged in substance.

New tests should cover several cases. A kept geometry that fits keeps its fixed zoom. A geometry larger than the screen ends up fitting. A maximised window whose design at the kept zoom exceeds the screen fits, while one that fits keeps the zoom. A kept zoom with no geometry fits. "fit" and out-of-range values still fit.